A web batch is refused because of organic options in the form that the batch never uses. Each batch line already gives every organic group itself, as a line of dozi.dat does. Even so, a form whose mixed-solid or liquid/liquid option of a compound reads 100 or -10 stops the whole batch with a refusal about that form field. That confuses users and blocks valid batches. In batch mode the form's organic amounts and options should simply not be read or checked, so that only the lines decide. A batch line as long as a line of dozi.dat may be should still be solved, whatever those form fields hold.

In batch mode, READ_PROBLEM does extra work on the first call (lFirstCall). It reads the form's mixed-solid, dissociation and liquid/liquid options into ORGMIXEDOPTIONS, ORGDISSOCOPTIONS and ORGLIQLIQOPTIONS through WWWREADORGAMOUNTSOPTIONS. It then runs CHECK_WEB_BATCH_OPTIONS, which formats each value with "(I2)" and refuses any value that would print as "**". Last, it writes the options two characters each into the global WebBatchOptions. After that, the line is read alone with read_line. The comments say the line gives every group of the organic compounds itself and that the stored options "never stand in for them". So the options are read, checked and stored, and nothing ever uses them.

That is the cause of the problem. A value the batch will ignore can still refuse the batch, because the check exists only to guard a text that nothing consumes. I could keep the read and drop only the check, or widen the stored field so that 100 fits. Either way I would keep dead state and a second source of organic options that only looks meaningful. The cleaner fix is to stop reading the form's organic amounts and options in batch mode at all. That removes the lFirstCall block, CHECK_WEB_BATCH_OPTIONS and WebBatchOptions. Then only read_line remains in that branch, and its comment should say plainly that the form's amounts and options of the compounds are not read. It should also keep the explanation of why they are not put behind the line: they would fill groups after their own and count against the values a line may hold.

Other things go with this. WebBatchOptions is declared in another file and cleared in reset_state, so the declaration and the reset have to go too. Without the std::pair array, the <utility> include is no longer needed here. The interactive branch still calls WWWENTEREDVALUES(form, nOrg) and is untouched. One thing needs a look. CHECK_WEB_BATCH_OPTIONS called WWWENTEREDVALUES in batch mode as a side effect. I should confirm that nOrg and anything else the rest of the batch path needs do not depend on that call. Probably nOrg is set before this point, since it was already passed to WWWREADORGAMOUNTSOPTIONS ahead of the check.

The edge cases are forms with out-of-range options, such as a three-character mixed-solid option or -10 in PhasePresence_Calc_01. Before, these were refused with a message naming the field. Now they must pass silently, because the lines carry the real values. A line that stops short of its groups must still be refused as dozi.dat refuses it. It must never be filled from the form, and the existing test for that stays.

For tests, the two refusal cases for the batch form's mixed-solid and liquid/liquid options no longer describe wanted behaviour and are dropped. The batch helper's comment should stop saying the compound's options stay in the form. The long-line test should use a form whose organic options cannot be held in two characters. It should pin down that a line with 21 fields, 30 pairs and the compound's 7 values still runs, that the problem is solved with iFail 0, and that no "**" reaches the line.